Key handling is split. The application state still decides which key presses it takes, while command shortcuts live in the command registry. As a result, a key the monitor serves can act separately from the command it belongs to, and the tests drive keys through the core state instead of through the monitor. Key decisions should live with the monitor and reach the registry's commands. The hidden-files toggle should still work from a text field, and nothing should happen while a modal question is up.

Today the filter in KeyMonitor::eventFilter builds a KeyPress and hands it to m_app->keyDown. The commands test calls app->keyDown directly to check two things: monitor keys are taken, and each command's own shortcut is left alone. I want the monitor to own that decision and route presses to the registry's actions. So keyDown belongs on KeyMonitor, together with a monitorKey normaliser. The normaliser maps Ctrl+Shift+Greater or Colon to period, and Shift+Backtab to plain Tab, so each press can match the sequences in Commands::monitorKeys. Each KeyMonitor::keyDown guards a null app.

The tests follow the logic. This test builds a KeyMonitor on app.get() and asks it. It also records an undo entry first, so the undo command is enabled and a monitor key for it is really taken rather than refused. The core-level tests for keys, the hidden-files toggle and modal questions go away. The toggle and modal cases move to the keys test against the monitor, plus one check that the toggle is taken but does nothing while modal. A new window test presses every monitor key and expects exactly one trigger of its action.